The six lazy widget getters on TStatusFrame each build the page and return one member. They sit out-of-line in the source file, spread over about forty lines far from where they are declared. They should read as one compact block beside their declarations in the header, with no change in behaviour.

Today QueryPeriod, QueryTmo, Beep, ClearErrorButton, RefreshButton and List each call Build() and then return their member: m_QueryPeriod, m_QueryTmo, m_Beep, m_ClearError, m_Refresh and m_List. Each is a separate out-of-line function in the .cpp under a "Widgets and rows" section. The header comment already says these widgets are built on first need, but a reader has to jump to the source to confirm that each one is just Build-then-return. I mean to define them inline in the class body as one-liners. I will wrap them in clang-format off/on so the formatter leaves them as an aligned block. The section comment in the source becomes just "Rows", since only the row helpers such as RowCount remain there.

I am not touching RowCount. It stays const and deliberately avoids Build(), returning 0 while m_List is null, and that behaviour must be kept. Moving the bodies inline does not mean the header needs full definitions of TNumberBox, QCheckBox, QPushButton and TTypedReportList. Forward declarations only allow returning pointers, and that is all these do, so it probably compiles as is, but that still needs a check. A test should pin that each getter returns a non-null widget on a fresh frame, and that RowCount is 0 before any getter runs.